The updater treats a downloaded, ready update as final. It is never checked against the feed again. When an administrator switches updates off, the update stays ready and can still be installed under the old policy. A check asked for at start, while the last install's result is still pending, runs before that result is read. The fetcher also cannot follow settings that affect how it connects. I want four things. A ready update is checked again and stays ready if the feed cannot be reached. A policy switch-off discards it and blocks the install. Checks wait for the last install's result. The fetcher follows the current settings.

Today `Check` reads the settings first. If `feed_url` is empty it applies `kTurnedOff` and returns, and nothing else happens: the downloaded setup program and `ready_feed_` stay. The state table has no `kCheck` or `kTurnedOff` transition out of the ready stage, so a ready update can be neither rechecked nor turned off through `Apply`. `Install` uses the `settings_` taken at the last check, so a policy changed since then is ignored. `ReadInstallResult` returns false while the result is pending, but nothing stops a `Check` from running meanwhile. That check could report idle or download again before we know whether the last install took.

I am moving the policy read into a `TurnOffByPolicy` helper that `Check` and `Install` both call. When updates are now off and the stage is ready, it calls `RemoveDownloads` with an empty keep, so no file is kept: every file the search finds in the folder is deleted, though directories are skipped. It also drops `ready_feed_` before applying the off state. In `Install` this comes after the "nothing ready" guard. If it turns updates off, `Install` returns the off reason as its error and never reaches `StartSetup`. I would rather re-read the policy at install time than trust the check's snapshot, because the install is exactly the step an administrator wants to stop.

Rechecking a ready update carries a risk. If the feed is unreachable, the new check would throw away a perfectly good, verified update. So before applying `kCheck` I save the ready state in `rechecked_ready_`. In `OnWorkerNews`, if the news says `feed_unreached` and both the saved state and `ready_feed_` exist, I put the saved state back. The restored state arrives as a `kDownloaded` event without a `ready_file`. That is why the branch that overwrites `ready_file_` and `ready_feed_` now also requires a non-empty `ready_file`; without that condition the old file name would be wiped. Any event other than `kDownloading` ends the recheck. Any event other than `kDownloading` and `kDownloaded` also drops `ready_feed_`, so a stale feed cannot make `Install` think something is ready.

For the pending install result I add two flags. While `awaiting_install_result_` is set, `Check` only records `check_after_install_result_` and returns. `ReadInstallResult` sets the first flag on pending and clears it otherwise. `GiveUpInstallResult` clears it too. Both then run the deferred check through `CheckAskedMeanwhile`, so a check asked for during the wait is not lost. I keep this as a flag rather than a queue because one check is all that matters.

Two plumbing changes come along. `make_fetcher` now takes the `UpdateSettings`, so the system updater can pass `loopback_http` to `HttpFetcher`. This changes the `Services` signature, and every test fake building services probably needs updating. The worker also passes `CheckAndDownload` a cancel callback that reads `shared->cancelled` under `shared->mutex`. Whether `CheckAndDownload` and the shutdown path already agree on that flag still needs a look.

Tests should pin down several behaviours. A check from ready with an unreachable feed ends ready, with the same file, and installable. A check from ready where the feed names nothing newer leaves nothing installable. A policy switched off while ready removes the downloads, and `Install` then returns the off reason. A `Check` during a pending result starts no fetch, and runs once the result is read or given up. The state table test must show `kCheck` and `kTurnedOff` now accepted from ready.